An abort that comes while a burn is still starting gets lost. The drive may be settling, or a DVD-RW may be getting formatted, before the writer runs. During that time AbortOperation returns without doing anything, and the start then carries on and writes the disc anyway. An abort at any point after a burn begins should stop it before the first write, and the burn should end with the abort error, not a silent success or failure.

Today AbortOperation returns at once unless FBusy is set. StartWrite is the only place that sets FBusy, and it also resets CDFiles.Aborted to false. So during BurnISOImage's preparation (CreateDriveSink, settling the drive, formatting a DVD-RW) an abort either does nothing or is wiped by that reset. I want a separate starting state, FStarting, set in BurnISOImage before the sink is created, with CDFiles.Aborted cleared there instead. AbortOperation should accept either flag. StartWrite should keep an existing abort when FStarting is set, then clear FStarting right after FBusy becomes true. That ordering is why the abort checks FStarting first: FStarting drops only once FBusy is already set, so there is no gap where both read false.

The start can fail at many points, so a scope guard holding FStarting, FBusy and ComponentStatus should end the starting state on every return. If the writer never became busy, it puts the status back to idle. Otherwise the 7 that the abort set would stay forever. When StartWrite finds the reader stopped without a reader error, the cause is probably our abort, so it should report error 4. The drive-side waits in SettleDrive and MakeDriveWriter also need to check Aborted. Tests should abort during the format poll and during settling, and then check that nothing is written, the error is 4, and the status ends up 0.